When a deck gives an initial value or the production rates in layers, the uniform value, its exponential part ("CM0", "CM0.Cb") and the whole-column rate ("GM") are held but never read. Fitting, sweeping or setting one of them today silently changes nothing. Such requests should be refused with a message that names the layers' deck key and, when known, its line and file.

Today find_deck_value hands back a pointer for any name the deck holds, and that includes values the solver never reads once layers are present. The fit's free parameters, fit plans, ties, the Python set_value and the sweep-table check all accept these names. A fit then moves a parameter that does nothing, and a sweep varies nothing. I want one question answered in the header next to find_deck_value: why would changing this value change nothing? I will give it an optional result, so nothing means the value counts or the name is unknown. It also takes optional DeckLines and a file name, so callers that know the lines can point at the [[production.layer]] or initial.X entry. Callers without lines still get the key.

The cases are these. A production rate is shadowed when production_layers is non-empty. For each phase that has layers, the bare name, ".Cb" and ".lambda" are shadowed. A phase without layers still counts. Separately, in free_parameter_problem, a ".lambda" whose Cb is zero is refused there, since it is not a layers matter. The tests should pin the exact messages with line numbers, and should check that CIM0 without layers and a nonzero-part lambda are still accepted.